Presenting a frame can hang forever after the target window is destroyed. A shared-memory put that fails on a vanished window never delivers its completion note, and the next wait for it blocks with no end. The wait must still guard the image, but must never hang.

Today waitUntilRead returns at once when reading_ is false. Otherwise it calls XIfEvent with matchesCompletion, which keeps reading events until isCompletion accepts one, then clears reading_. That wait is correct only if the server always sends the completion event. When the put targets a window that is already gone, the request fails and no event arrives, so XIfEvent blocks forever. A timeout or a poll loop would only guess at when to give up. XSync is exact: once its round trip returns, the server has handled every earlier request, including the put, whether it succeeded or failed. That is enough to let us touch the image again. In the normal case the note came long ago, so the cost is one round trip.

Doing this leaves matchesCompletion unused, so it can go. Whether isCompletion is still needed elsewhere, and whether the completion events now pile up unread in the queue, still needs a look. A test should destroy the window while a put is pending, then check that the next wait returns and reading_ ends up false.